The menu snapshot helper in the test fixture is unreliable. When it presses the down keys and then pumps inside the same modal step, the selection can be unsettled when the picture is taken. The helper should capture the menu only after the menu loop has handled the key presses, so snapshots show the intended item.

Today SnapOpenMenu queues one modal step. In that step it presses VK_DOWN `downs` times, calls TestDriver::PumpUntilIdle, then reads OpenMenus and takes the picture. The trouble is that the modal step runs from inside the menu loop itself. Pumping there is a nested pump, and the menu loop is probably not the code dispatching those key messages. So the selection may not have moved when the snapshot is taken, or the nested pump may act on the keys out of order.

I'll split the work into two queued modal steps. The first only presses the keys and returns, so the menu loop handles them as it normally would. The second reads OpenMenus, records the item count, and snaps. The first lambda captures nothing from `this`, so it can capture by value alone; the second still needs `this` for the assertion and the picture. One edge case: with `downs` equal to 0, the first step is an empty one, which should be harmless. A test should pin down that the snapped item matches `downs`. I still need to check that the modal steps run in queue order, once per pass of the menu loop.